When a countdown is called off by something other than a pause request, the game falls back to paused, but the players never hear about it. They only get a new player list. Each player should be told the game is paused again, in nobody's name. Each should keep its own playing status, and anyone should be able to pause and resume.

Today the countdownCalledOff test treats the event as handled in one of two ways. For "a pause request" it waits for the first recorder to see a pause message in connection 1's name. For every other event it only waits until the first client's lists grows past listsBefore. After that it checks that the server is no longer counting down, is paused and is running. So for non-pause events the clients learn of the fall-back to pause only through a fresh player list. They cannot tell that the game is paused, or that nobody in particular owns the pause.

I'll make the server send a pause message with no connection and no player when the countdown is dropped for any reason other than a pause request. That way both players keep playing status, and either one may resume. The test should wait on both first and second for pauseOf(-1, -1). The list check stays but becomes a plain assertion, which probably holds once the pause message has arrived. The pause-request branch is unchanged. The server side and the comment need updating to match.